The OSC codec tests are spread over several small tests: malformed packets, lenient packets, a wire literal, bundle element rules and bundle depth. Bundle cases go through a helper that keeps only message addresses, so arguments are never checked there, and the depth test checks only that the first address survives. I want all decoding behaviour in one table that maps each packet to the exact messages it must give, or to nothing when it is malformed. Each case should be one line, easy to add, and failures should print the packet bytes.

Today decoding is pinned in several places. One test decodes a hand-built literal with an upper-case S, a padded blob and an int that sits past the padding. Another loops over malformed strings and expects an empty result. Another loops over lenient packets and compares whole messages. The bundle tests go through `addresses()`, which decodes a packet and keeps only each message's address. The depth test builds bundles eight levels deep and checks only the message count at each level and that the outermost sibling's address comes first. That is uneven: some cases compare whole messages, and others compare addresses or just a count.

I plan one test, PacketsGiveTheirMessagesOrNothing, driven by a vector of pairs of Bytes and the expected vector of OSCMessage. An empty expectation means malformed. The wire literal, every malformed and lenient case, and every bundle case become rows. The bundle rows now compare full messages: `ma` for "/a" with no arguments and `mb` for "/b" with the int 1. So a bundle that lost or garbled an argument would fail, where before it passed. The odd-sized element, the overrun element claiming one byte more than the packet holds, the zero-sized element that ends the walk, the trailing junk and the empty bundle all keep their current expected results. Only the comparison gets stricter. With `addresses()` gone, failures print the packet itself through PrintToString.

The depth cases go into the same table, so it has to be a mutable vector rather than a const array. For each level from 1 to 8, I wrap `deep` once more and push two rows. The first is the bare nest: it gives `deepest` for four levels or fewer and nothing beyond. The second puts `a` next to the nest inside one more bundle. That outer bundle adds a level, so `deepest` survives only when levels is at most 3, while `ma` must always come through. That pins "a too-deep branch costs only itself" exactly, instead of only checking the front of the list. The off-by-one here is the main thing to get right.

The direct call with a starting depth of `maxBundleDepth + 1` stays. It now seeds `into` with `ma`, decodes `bundle({b})`, and checks that `into` still equals just `ma` by value rather than by size. That shows a call starting too deep appends nothing and leaves earlier messages alone.

I am also dropping the direct `readString` test of offsets at or past the end, and the standalone round-trip test. That leaves the tests pinned only through decode's behaviour and the encode wire literal. This is a real loss of coverage: nothing in the table reaches an offset at or past the end, and no row pushes a string, blob, float or bool argument through encode and back, alone or inside a bundle. I accept that so the tests follow the codec's public behaviour rather than its internal reads. If that coverage matters, it can come back as table rows. The same move is happening in the MSC tests, which fold accepted and refused bytes into one table of optional messages.

The rest is tidying. The single-statement loops in the firstAsString and firstAsInt tests lose their braces. The stray blank lines around the using declarations go. The wire-literal row keeps its byte-offset comments, so a reader can still see why the final int is found only past the blob's padding.